When a CSV's dates are written like "3/1/2024", the import decides between month-first and day-first from the first date that looks telling. A date that doesn't exist, such as "31/02/2024", wrongly forces day-first and shifts every other date. A file that mixes both orders follows whichever date comes first. The preview only speaks up when nothing decided. Only dates that are real in just one order should count, and mixed files should follow the majority. The preview should always say which order was used and which date decided it, so users can check.

Today GuessDateOrder walks the cells and returns at the first slashed date whose first part is above 12 (day first) or whose second part is above 12 (month first), and reports through `certain`. It never checks that the date exists. So "31/02/2024" counts as day-first proof. "3/1/2024" in the same file is then stored as 3 January, and the user is never told. noteDateOrder adds a preview note only when nothing was certain, and it finds slashed dates with its own regular expression.

I'll count a date only when QDate accepts it in one order and rejects it in the other. A date real in both orders, or in neither, gets skipped. I'll keep a count and a first example for each order and pick the larger count, with month first on a tie or when nothing tells. Dotted dates still decide day first at once. Rather than keep the bool out-parameter, GuessDateOrder will return a small struct. It holds the order, the deciding date, a counter-example when the file mixes both orders, and whether any date was slashed. That lets noteDateOrder drop its regex and always explain the choice for slashed files: undecided, decided by one date, or mixed with the majority taken. Any other callers of GuessDateOrder probably need the new signature too.

The test should pin four cases, each checking the stored dates, the problems and the note. A nonexistent "31/02/2024" next to "3/1/2024" gives month first, "2024/03/01", a problem on row 2 and the undecided note. "13/1/2024" decides day first. "1/13/2024" decides month first. One month-first date against two day-first dates gives day first, flags "1/13/2024" as not existing, and the note names both examples.